The Event tests are longer than they need to be. Related steps are spread over several statements, small thread bodies take up multi-line lambdas, an empty busy-wait loop has a dangling brace pair, and a one-off timing variable exists only to be compared twice. The rest of the test suite is moving to a denser style with compound expectations and comma-joined steps. I want this file to match that style and read in fewer lines, while every test keeps checking the same behaviour of Event: auto-reset versus manual-reset reads, timed and infinite waits, destruction by the waiter, and wake-up counts.

At the moment, ReadsClearOnlyAnAutoResetEvent asserts checkOnly twice in one expectation and then calls r.read in a separate one. It does set and resetIfAuto as two statements. TimedWaits stores the elapsed time in waited before comparing it to 50 and 1000 milliseconds. The setter thread and the WakeUps waiters use lambdas that span several lines just to run two calls in order. DestroyedByItsWaiterWhileTheSetReturns spins on event->wait(1) with an empty loop body. None of this is wrong, but it is verbose next to the compact form the neighbouring tests now use.

My plan is to fold these into single expressions. I join sequential steps with the comma operator, such as sleep_for then set, event.wait() then ++woken, and set then resetIfAuto. I chain the read into the checkOnly expectation with &&. I write the spin loop as a while with continue. I could pull helpers out instead, but these are one-off two-step bodies, so inline comma expressions are the lighter choice. They also match what the other test files are doing.

There are two semantic points I need to keep straight. First, && short-circuits. If either checkOnly call fails, r.read is no longer called, and the expectation already fails in that case. The following EXPECT_EQ(manual, event.checkOnly()) then runs against a state that has not been read. That only affects an already-failing run, so I accept it. Second, once I drop waited, TimedWaits calls Clock::now() separately for each bound. The lower bound is unaffected, because a later reading can only be larger. The upper bound is checked against a marginally later instant, which is negligible against a 1000 ms limit meant to catch only scheduling delay. The comma operator with void operands is valid C++, so sleep_for and the other void calls compose fine.

Nothing outside this file needs to change for this. The tests should keep exactly their current meaning: an auto-reset event is cleared by a read and by resetIfAuto, and a manual one is not. A set ends a bounded or infinite wait early. Deleting the event right after the wait returns stays clean under ASan and TSan. WakeUps still counts the same number of woken waiters per set.